Reading the numbers in archive member headers is slower than it needs to be. Each field (size, dates, owner and similar) is decoded by a loop that looks at one byte at a time, and this runs for every field of every member, so large archives pay for it many times over. I want header numbers decoded faster. Nothing callers can see may change: the same values, the same end offsets for every length and every kind of terminating byte, and the same saturation when a number is too large, on both little- and big-endian hosts.

Today `header_number` skips leading spaces and handles the byte in the block before the digits. It then walks the digits one byte at a time. Each byte is turned into an unsigned value by subtracting '0', so any byte below '0' wraps around and a single `digit > 9` test finds the end. From the twentieth digit on, it checks whether `value * 10 + digit` would pass `UINT64_MAX` and sets `overflow` if it would. Afterwards, `pos == digits_start` means no digits were read, and the end offset goes back to `offset`. All of this is correct. The only cost is three branches and one multiply per byte, and most fields are short numbers somewhere inside a fixed `ar_header_size` header.

My plan is to handle the common case eight bytes at a time. When at least eight bytes remain before `ar_header_size`, I load them into a 64-bit word with `memcpy`, so alignment does not matter. On big-endian hosts I byte-swap the word so that the first byte is always the lowest. A byte is a digit only if its high nibble is 3 both before and after adding 6, because a low nibble above 9 carries into the high nibble. I OR those two failure masks together, and `countr_zero` divided by 8 gives the number of leading digits. Adding 6 to a byte such as 0xff or 0xfa can carry into the next byte. That carry only moves toward later bytes, though, so it cannot hide the first non-digit, and that is the only one the count depends on.

To get the value, I mask each byte to its low nibble and shift the word left so that the bytes after the digits fall off the top. The empty bytes this leaves at the bottom are zeros in front of the number. I then combine neighbours in pairs (times 10), then in fours (times 100), then in eights (times 10000), masking after each step. The lower byte holds the earlier, more significant digit, so it is the one multiplied.

I considered `strtoull` and rejected it. The header is not NUL-terminated, and `strtoull` has its own rules for whitespace and signs, so the end offset and the saturation behaviour would have to be rebuilt around it anyway. Unrolling the byte loop would still leave a branch for every byte.

The edge cases follow from this. If fewer than eight bytes remain, I use the existing byte loop, moved into a helper that takes the start of the digits and a starting value. If the first byte is not a digit, the count is zero, `pos` does not move, and the existing no-digits path still applies. If all eight bytes are digits, I continue with the same byte loop, starting from the value read so far and measuring from the original start of the digits. Eight digits cannot overflow, so the nineteen-digit threshold and the saturation exactly at `UINT64_MAX` stay the same. Every load stays inside the header, because the eight-byte path runs only when `start + 8 <= ar_header_size`. The function's signature does not change, so callers need no edits. I need `<bit>` for `std::endian` and `countr_zero`.

The test should try every starting position in the header and every length from 1 to 19 that fits. It should end each number with a range of bytes: space, ':', '`', '/', NUL, 0xff, a letter, the bytes just above '9' and just below '0', and high bytes like 0xb6 and 0xfa that test the carry reasoning. For each case it should check both the value and that the end offset is exactly `start + length`. The existing saturation test stays as it is, to cover numbers that continue past eight digits.